Some Wi-Fi modules in front of an inverter end the TCP connection as soon as they have answered on it. The link has to read such a module like any other. Every request goes out on a new connection, and no fence is sent while nothing is outstanding. After one missed reply the inverter is put back in step and the read is answered.

A second failure is also possible over Wi-Fi. A bridging module can hand the inverter's late answer to the newest connection, which may be the power meter's. The meter's read must never take that answer as its own registers.

The TCP tests already cover a module that drops a connection and have it made again on the next request. The simulated module has a Bridge trait, under which what the inverter says goes to the newest open connection rather than the one that asked. Nothing yet models a module that closes the connection itself after every answer. That is a different rhythm: each request, each fence and each repeat of a request lands on a fresh accept. I want to pin down that the link keeps its bookkeeping across those reconnects instead of treating each close as trouble.

To model it, I add a device trait to the fake module, named "oneshot" in the fault parser, and include it in IsDeviceTrait. Like Bridge, it describes what the module does with every request, not one reply's fault. The fault header comments and the IsDeviceTrait comment need the new kind listed. The module side has to close after sending its reply, and Accepted() then counts one connection per exchange. I probably need to check that the module's accept loop copes with a fresh connection per request.

The first test reads registers 1 to 6 with the module closing each time. It expects exactly six frames and none carrying the function code of Modbus::kInverterFences[0], because a fence with nothing on its way is wasted traffic and another connection. Then, with the clock sped up, one reply is delayed 6500 ms, which is past the wait. The read must still succeed with value 101. The frames should be the read, the fence, and the read again, byte for byte, over three new connections. After that, six more reads at a slower clock factor must again produce six frames and no fences once the link is back in step. This pins down both halves: no needless fences, and recovery after a miss across closed connections.

The second test covers the meter. The meter at ID 252 is named with NamePowerMeter. Registers 3072 to 3078 hold values on the inverter, the module is a Bridge, and the inverter's read of that block is delayed 6500 ms so it misses. The same-shaped read then goes out with AddressOverride set to the meter. That read must either fail or carry ID 252 in its first byte. It must not return the inverter's registers. BytesSent of at least 19 (five header and CRC bytes plus fourteen data bytes) confirms the late answer did leave the module, so the test is not passing by accident. The meter is only named here and never answers, which is the hard case, because the only bytes arriving in the meter's wait are the inverter's.

Alongside this, the serial-side harness gains a "@REG" suffix so a fault can target one register, and Repeat gains a random range like Delay. Those serve new pty scenarios for inverters that retransmit or refuse their identity block. They share the same parser and must keep rejecting a zero register and an inverted range.